The song tests carry their own scratch-folder class and their own little byte read and write helpers in the shared song test support header. This duplicates what the rest of the test suite already has for temporary directories and file I/O. Two copies of the same plumbing can drift apart in naming, location and cleanup behaviour. The song tests (SMF, VSQX, UST and the song cache) should use the project's common temporary-directory and file helpers, and the private copies should be dropped. Every test should keep behaving as it does now.

Today the support header defines TScratchFolder. It builds a folder under P2_BINARY_DIR/test-scratch/music, named from the gtest suite, the test name and getpid(), wipes any stale copy, creates it, and removes it again in the destructor. Next to it sit WriteBytes and ReadBytes, which are plain binary ofstream and ifstream wrappers. The project already has a shared temporary directory in common/TempDir.h, which is p2test::TempDir, and file helpers in foundation/FileUtils.h, which are WriteFileAtomic and ReadFileBytes. So the song tests are keeping a parallel copy of the same idea. I'll delete the local class and the two helpers, include those two headers, and switch CompileMidi to take a const p2test::TempDir&. Inside it, writing the CSV becomes WriteFileAtomic and reading the compiled .mid becomes ReadFileBytes. This also lets me drop fstream, sstream and unistd.h.

CompileMidi and the UST Encoded helper use `folder / "name"`. That means TempDir has to offer an operator/ that returns an fs::path, the way TScratchFolder did. I believe it does, but I should confirm. I should also confirm that WriteFileAtomic and ReadFileBytes are reachable unqualified from p2::test and from the test files, and that they keep bytes exactly, with no newline translation and no BOM stripping. The SongCache test checks the first three bytes for a UTF-8 BOM, and the encoding tests write Shift_JIS and UTF-16 variants, so any change to the bytes would quietly break them. An atomic write probably goes through a temporary file and a rename inside the same folder, which is fine here.

The callers must change together: the SMF, VSQX, UST and SongCache tests replace every TScratchFolder, WriteBytes and ReadBytes use. The `using p2::test::TScratchFolder` declaration goes away too. No new test is needed. The existing round-trips through csvmidi, iconv and the cache file already pin down that the shared helpers write and read the same bytes and give each test its own folder.